The About dialog is supposed to have a fixed frame, showing only a title, a system menu and a close button, with no minimise or maximise button. On some platforms the window manager still adds its default buttons. The dialog should look the same everywhere.

In its constructor, frmAbout sets its window flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(size()). Those hints are meant to say exactly which decorations we want. In Qt, though, the title, system-menu and button hints only customise the frame when Qt::CustomizeWindowHint is also set. Without that flag the window manager may apply its own default decorations, which can include minimise and maximise buttons. Adding CustomizeWindowHint to the same flag set is the smallest change and keeps our intent in one place.

The other choice is to remove buttons after the fact with setWindowFlag(..., false). That approach gets fragile across platforms and still depends on the customise flag, so I won't take it. The fixed size stays as it is. A test should check that windowFlags() contains CustomizeWindowHint and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.